The widget benchmarks currently measure only painting of the calendar surface in the Month and Week views. The task tree gets no benchmark, although rebuilding and repainting it over large calendars is where the UI can feel slow. We want benchmarks that time rebuilding the task tree and the first paint after a rebuild. They should run at the same generated calendar sizes, cover both the List view over all dates and a selected week, and cover every grouping scheme. Each result should report how many tasks and how many tree rows were involved, so slowdowns can be traced to row count.

The benchmark file sets up a BenchPlanner with settings, fonts, a view context and today's date, and only times the calendar surface: MonthPaint and WeekPaint go through PaintSurface. The file's header comment already speaks of the task tree as optional, but nothing exercises it. To get numbers for the tree I need a fixture that creates the real tree window, CTodoTreeWnd, over the same generated calendar, at a realistic size, and shows it so that layout and painting behave as in the app.

What the tree lists depends on view state and settings. I want two ranges. The first is the List view across all dates, with the agenda start and end set to kNoDate and undated tasks included, which is the largest case. The second is the Month view with today's week selected, using kWeekFlag on SelectedDate. Grouping also changes the tree shape, so I loop over group schemes 0 to 3 and register one benchmark per range and scheme, with names built from the parts. Completed tasks would otherwise be hidden, so I set HideCompAgenda to false in BenchPlanner. That way every generated task can become a row, and the task counter stays meaningful. The same setting also reaches the existing paint benchmarks, which probably now draw completed tasks as well. That is acceptable, but those numbers may shift.

For the rebuild benchmark I time only Rebuild(false). Between iterations the event loop would normally flush posted work such as deferred layout and deletions. I run processEvents with timing paused so that leftover work doesn't pile up or leak into the next measurement. For the first-paint benchmark the rebuild itself is untimed. Only render into an ARGB32 premultiplied QImage is timed, because the tree lays out rows lazily on the paint after a rebuild, and that cost is what I want. ClobberMemory keeps the render from being treated as dead.

Row count matters for reading the results. The model is a tree of nodes, and I count rows recursively from TaskTreeModel::kRootNode using RowCount and ChildAt. Group rows are included, because they cost layout and paint like task rows. This needs Model() on the tree control, reached through TodoTree(), and the counting must be usable on a const reference. I should check that those accessors exist and are const-correct, and add them if they aren't. SetGroupScheme, SetAgendaStartDate, SetAgendaEndDate and SetAgendaNoDate on settings, and SetupColumns on the window, also need confirming.

Member order in BenchTree matters. BenchPlanner must be constructed before the tree window, because the window takes the context and messages. It must also be destroyed after the window, which declaration order gives me. Today must be set before the week selection uses CalendarGenerator::Today(), and BenchPlanner's constructor already sets it. Columns are set up from the widget width after the resize, so they match the 480×400 size.

Sized is applied to each registration so the tree benchmarks use the same task-count ranges as the paint ones. I'm not setting a unit here yet. As a check, the rows counter should be nonzero for every case, and the List variant should report at least as many rows as tasks, with group rows added on top for the grouping schemes.